Today the only way to put a file's words into the index is through a path that flushes a word-count map and opens and commits its own transaction. The new batch interface prepares files ahead of time and then writes many of them inside one long transaction. It needs the same word-writing behaviour and the same stop-flag check. Both should be usable from outside, so the batch code reuses them rather than keeping its own copy.

At present FlushWordCounts takes the sorted entries from the map, opens a Transaction, and loops over them. For each word it checks StopRequested, resolves the word id through WordId, using the module's cache and collecting new words into `learned`, calls AddWordCount, and bumps `handled`. It then commits and teaches the cache the learned words. StopRequested lives in the anonymous namespace and that loop is written inline in FlushWordCounts, so nothing else can call them. The batch writer has to do exactly this work for a prepared file's word list, but inside a transaction it does not own. Its text reading also needs to check the continue flag between chunks.

So I am moving StopRequested out of the anonymous namespace and pulling the loop out into WriteWordCounts. The new function takes the entries, file id, flag, the learned vector and the handled counter. It does no transaction or commit of its own, which is what lets the batch call it under its transaction and write lock and hold the learned words until its own commit. I declare both in the header and document the contract there. FlushWordCounts now calls it. On E_ABORT it returns early so the Transaction rolls back as before. On any other result it commits and learns as before. Failures still surface through ORDALIS_CHECK inside AddWordCount and WordId rather than as an HRESULT.

Tests should show that FlushWordCounts behaves as it did. A cleared flag must stop it with E_ABORT, roll back, and leave the cache untouched. `handled` must count only the words actually written. A null flag must never stop it.